The saturation and sample-loss handlers in StatisticsView repeat the same logic for lighting an indicator lamp: skip if the lamp's timer is already running, otherwise switch the LED on and start the timer. The two should share one definition so the two lamps cannot drift apart, with no change in behaviour.

Today onSaturation and onSampleLoss each check whether their QTimer (saturationIndicator or sampleLossIndicator) is active. If it is not, they set the matching LED label to the LedOn pixmap and start the timer. A burst of signals therefore lights the lamp once, and it stays lit for the timer's interval counted from the first signal, not the last. These are two copies of one rule. The obvious fix is a small free function in an anonymous namespace that takes a pointer to the QLabel and the timer by reference. I prefer that to a member, because it needs nothing else from the view and the header stays untouched.

The early return while the timer runs has to stay, so that repeated signals do not restart the timer and stretch the lamp's on-time. The onExit handlers, which presumably switch the lamps back off, probably need no change, but I should check them. A test should pin down both sides. Repeated onSampleLoss calls must leave the LED lit and not restart the timer, and once the timer fires the lamp must go off.